When someone accepts an update at startup, the build downloads with nothing on screen and no way to stop it. If putting the new build in place then fails, for example because the install location is on a read-only file system, the error is not caught at that point and can end the program, leaving the downloaded build behind. The download should show its progress and offer a Cancel that quietly stops it. An install that cannot be written should say so in an "Update failed" error, clean up the download, and leave Hearthbook running as it is.

Right now `startup_update_check_prompt` calls `prepare_update()` with no arguments, so the whole fetch runs with no window and nothing the user can press. Anything `prepare_update` throws escapes the function. Later, the swap is wrapped in a try that handles only the development-build refusal. The install header says the swap throws `std::runtime_error` when staging, starting or renaming fails, and nothing here catches that. A rename onto a location that cannot be written, such as a folder sitting at the executable's name or a read-only file system, therefore goes straight up the stack with the staging folder still on disk.

For the download, `prepare_update` and `download_file` now take a `DownloadProgress` callback that returns false to cancel, and `DownloadResult` has a `cancelled` flag. I'll write `with_progress_window` along the lines of the existing `with_checking_window`. When there is no `QApplication`, as in headless tests, it passes an empty callback. Otherwise it shows an application-modal `QProgressDialog` with a Cancel button and hands `work` a callback. The dialog starts with range 0..0, which is indeterminate, because total is -1 until it is known. Once the total is known I set the maximum and value in KiB so that large builds still fit in an int. The callback returns `!wasCanceled()`. Repaints and clicks during the fetch probably depend on the HTTP layer pumping input when a callback is present, so that needs a look. Auto-close and auto-reset are off so that setting the value never hides the dialog by itself. A cancel returns with no popup. An exception from the download is turned into `download.error` so it goes through the existing "Update could not be applied" popup.

For the swap, I'll add a `std::exception` catch after the refusal handler. `UpdateRefused` derives from `runtime_error`, so its own handler has to come first. The new catch calls `remove_staging(*download.temp_path)` and shows an error that starts "The update could not be installed:\n" and ends "\n\nHearthbook keeps running as it is." Tests should check four things. With a directory at the installed path, exactly one error popup appears, titled "Update failed", with that prefix and suffix. No exception escapes. No staging folders remain and only "Hearthbook" is left beside the install. A callback that returns false gives a cancelled result and leaves nothing behind.